The paint-watch benchmark still relies on the old test helper layout and the old runtime header paths. It hard-codes its own 500 ms tick interval, picks wrong letters through the keyboard helper, and closes the form with unload(). Now that shared test helpers and the clock headers have moved, the benchmark should build against them and take the game's timing from one shared source, so it cannot drift from the game.

This benchmark includes runtime/EventLoopClock.h and tests/runtime/Keyboard.h. It defines tickInterval as 500ms locally. typeWrongAnswer uses keys::otherLetter and keys::letterKey to mistype until tmrCursor stops. The shared helpers are being reorganised. The keyboard header moves to tests/shared and loses otherLetter. Its letterKey becomes keyFor, which also maps Backspace, Tab, Return and Escape and covers printable ASCII. The game fixture now derives step timing from design::tickInterval. So I point the includes at runtime/clock/EventLoopClock.h, tests/shared/Keyboard.h and tests/shared/Design.h. I replace the local constant with a using-declaration for design::tickInterval, which keeps every use of tickInterval in the file unchanged. Copying 500ms again would let it drift.

The wrong letter now comes from design::otherLetter, and the key from keys::keyFor. For ASCII letters keyFor should return the same capital key that letterKey gave, so the loop behaves as before. At the end of main I call form.close() instead of form.unload(). I expect the unload path to be reached that way, but I still need to check this in the Form code. A test should confirm that the benchmark builds, the wrong-answer loop still ends, and the tick rows still use the shared interval.